When the audio sink stops by itself, the amount of speech counted as heard is capped using a separately remembered copy of the sample rate. That copy can disagree with the rate the sink actually uses. The cap should follow the sink's own rate, so the reported position matches what was played.

Today `openSink` takes a `double sampleRate`, builds the sink, and stores that same value in `m_sinkRate`. `heardWhenSinkStopped` then caps the extrapolated position at `m_framesWritten / m_sinkRate`. The frames were written in whatever format the sink was opened with. The requested double is probably not always what the sink's format holds; for example, it may be rounded when put into the format. If so, the cap is slightly off. Keeping a second copy of state the sink already carries also invites drift. I'll read the rate from `m_sink->format().sampleRate()` and drop `m_sinkRate` from the class entirely, rather than trying to keep the copy in sync.

The catch is that `m_sink` must still exist when the function runs. I'll note in the header that it applies before the sink is closed. I still need to check every caller of `heardWhenSinkStopped` to confirm it runs before `m_sink` is reset, especially in the `IdleState` handler. A test should open a sink at a known rate, write a known number of frames, let it go idle, and check that the heard time never exceeds frames divided by the sink format's rate.